The test for AsmL extractor failures writes every expected error message into its source as a string built from the project folder, the document path and fixed text. Each of the five failure cases also carries the whole status log around its one changing line. When the wording changes, these strings have to be rebuilt by hand, which makes the test hard to review and easy to get wrong. The expected output for every failure should instead be checked in one reviewable place, with the temporary project folder masked out.

ExtractorFailuresEndTheRouteWithAClearError currently declares a local Failure struct holding a label, a ProcessOutcome and an error message. It builds five of these: not started, refused, silent failure, too slow and wrote nothing. For each one it compares the session's StatusText against a full expected log. That log is the header, the "Converting spec.txt to clean.asml..." line, "ERROR: " plus the message, then the completion and count lines. The messages splice in `document` and `clean`, which depend on the temporary project folder. That dependence is why they have to be assembled in code and cannot simply be written down.

I want the expected texts kept in one golden file and the test reduced to driving the runs. The sibling test for the document converter is moving the same way. It collects messages into a string and checks them with test::MatchesGolden after test::Masked hides the project folder, so I follow that pattern here. This run should keep the whole StatusText of each attempt, not just the message, because the header and counts are part of what the test pins down. I join the runs with a "===\r\n" separator so the golden file shows where each run ends. I considered keeping per-case EXPECT_EQs and only moving the message suffixes out. That would still leave path concatenation in the test and would not help a reviewer see the real output.

The loop then goes over the five ProcessOutcome values directly, in the same order as before, and the Failure struct, `document` and `clean` go away. The stale clean.asml is written through fs::path(project.folder) / "Temp/clean.asml" instead of the removed variable. SCOPED_TRACE disappears with the labels, so a comment above the test lists the cases in row order. That keeps a failing golden diff traceable to a case. The per-run checks that don't depend on text stay as they are: Generate returns 1, Output stays empty, and Temp/Read.asm does not appear.

A few edge cases matter. The refused case's error output has a second line, "more", and the golden file should show that only the first line makes it into the message. The not-started case quotes the extractor path, /opt/kestrel/bin/kestrel-docextract, which is not under the project folder, so masking leaves it visible. Everything under the project folder, including the document path in the refused, silent and slow cases and the clean.asml path in the wrote-nothing case, must mask to the same placeholder for the file to be stable across machines. The lambda captures `outcome` by reference inside a range-for over an initializer list, which is fine because `answer` is only called within the iteration.

The golden file codegen/extractor_failures.status has to be created with the five status texts in order, each followed by the separator. I still need to check how MatchesGolden handles a missing or changed file and how Masked treats the "\r\n" line endings.